In the folder comparison, a folder that exists on only one side does not get a row of its own. Only the files inside it appear, and a folder the filter has emptied does not appear at all. It is also left out of the "only left"/"only right" counts and is skipped when stepping through differences. A one-sided folder is a real difference that users need to see and act on, even when its contents are filtered out. It should be listed, counted and reachable by next/previous difference, in tree order before its contents.

Today the model's listing, as the filter test pins it, contains only the files that pass the filter: ".hidden", "build/out.o", "keep.txt" and "sub/.git/config" with nothing left out. The folders "build", "sub" and "sub/.git" never show as rows. With the "build/" pattern, the status line reports one entry only on the right, and that entry is the config file. The difference walk starts at "a/b/deep.txt", so the folder "a/b" it sits in is never visited. Stepping backward from deep.txt returns -1. Probably the listing and the counts come from the leaf entries, and a folder is treated as a container rather than as an entry that can differ. I still need to check exactly where that decision is made in the model.

The change I want is that a folder present on one side only is a row in its own right. That stays true when the filter has left nothing inside it. Under the default patterns the listing keeps "build" and "sub" even though their contents are excluded. With hidden entries off, "sub" stays while ".git" under it goes. I could list a one-sided folder only when something inside it survives the filter, and the tree's structure makes that tempting. I reject it because the folder's absence on the other side is the difference itself. The filter is meant to hide what the user doesn't care about. It should not make a real structural difference vanish, or make copy and remove act on a folder the user cannot see.

Nesting matters. "sub" and "sub/.git" are both one-sided, and each counts separately. So with the "build/" pattern the right-only count goes from 1 to 3: "sub", "sub/.git" and "sub/.git/config". Folders present on both sides must stay out of the difference set. The counts for different entries and for left-only entries stay at 1 in that test, which tells me the new rule applies only to folders missing from one side.

For navigation, a one-sided folder becomes a difference node. It sits in tree order ahead of its children. Walking forward from the root now yields "a/b", then "a/b/deep.txt", "a/c.txt" and "z.txt". Walking backward from deep.txt lands on "a/b", and from "a/b" there is nothing earlier, so the result is -1. The existing expectations must keep holding: backward from the root reaching "z.txt", backward from "a/same.txt" reaching "a/c.txt", and hidden equal rows being skipped when only differences are shown. Otherwise I have broken the walk.

In the tests, the status assertions currently use endsWith on the counts sentence. I am switching them to contains, so they check the counts without requiring the sentence to be the very last thing in the status text. The action test's counts themselves stay the same: zero different with one left-only and zero right-only after the actions, and one different after undo. I am only loosening how those counts are matched.

The tests should pin down several things: the exact listing per filter case, one-sided folders included; the right-only count with nested folders counted one by one; the forward walk starting at the folder; and the backward walk ending at it. I also need to review anything else that consumes the listing or the counts, such as the menu enabling and the copy and remove plans. Folder rows reaching them should behave sensibly there.